Today, switching the bridged call on the audio bridge and stopping its engine both block the calling thread until the audio queue has worked through everything submitted earlier. When that is the GUI thread, the window freezes for as long as an engine start or restart takes. A switched call can also briefly carry microphone audio under the previous call's mute setting, because the mute is applied in a separate step. Both operations should return at once. Their results should reach the caller on its own thread, and the new call's mute should take effect together with the switch.

At present `attach` and `stop` go through `runOnQueue`. On any thread other than `m_thread`, that helper does a blocking queued invoke onto `m_queue`. `attach` waits just to learn whether `m_engine` exists, then swaps `m_state.call` and clears mic and speaker under `m_lock`. `stop` waits for `teardown()` and `resetState(nullptr)`. Because the queue is FIFO, the caller sits behind whatever `start` or a restart has already queued, so the caller stalls for as long as that work takes. Mute is not part of the swap, so a caller can only set it after `attach` returns. Microphone frames handled between the two steps go to the new call with the old mute.

I plan to replace `runOnQueue` with `submit(work, context, report)`. It posts `work` to the queue without waiting. Afterwards, if `context` still exists (tracked with a QPointer), it posts `report` back to that context's thread. `attach` gains an optional `muted`, which is applied inside the same locked step as the call swap. Its `done(bool)` receives the presence flag through a shared bool. `stop` takes a context and `done` in the same way. A single-shot signal or a future would also work, but a callback run on the caller's own thread keeps receivers from having to reason about thread affinity. The destructor is the one remaining place that must wait, because engine callbacks hold `this`. It therefore does its own blocking invoke of `teardown()`, and no shared helper stays around to tempt anyone into blocking again.

Callers now need to know whether a result is still on its way, for example so they don't read state the queue hasn't updated yet. That is what `busy()` is for, backed by an atomic counter. The counter is held in a shared_ptr because reports can outlive the CallAudio along with their receiver. Each submit increments it. A shared_ptr<void> whose deleter decrements travels with the lambdas, so the count falls whether the report runs or is dropped because the receiver is gone or `report` is empty. Inside the report, I reset the pending token before calling `report()`, so a receiver that attaches or stops again from its callback sees the bridge as idle. Every caller of `attach` and `stop` needs to be reviewed, since they relied on the synchronous return value and on state being settled on return.

Tests should cover these points. `attach` must return before the queue runs. `done` must report false with no engine and leave state unchanged. A given `muted` must be in place by the time `done` runs. `busy()` must be true until the report and false inside it. Destroying the context must drop `done` and still bring `busy()` back to zero. The destructor must still tear down an engine that is running.